The plan validator still takes the movie plan and the memory map as raw JSON documents. The rest of the code is moving to typed plan and map values. The validator should accept those typed values so callers stop passing untyped documents, and it should report the same violations it does today.

Right now `validate_plan` takes `const Json&` for both the plan and the memory map, plus an optional beat grid and chapter list. The planner is moving to typed values: `plan_movie` returns a `MoviePlan`, `map_layers` and `adapt_to_map` take a `MemoryMap`, and the test context holds a typed map. So the validator is one of the places still working on untyped documents. I'll change its declaration to take `const MoviePlan&` and `const MemoryMap&` and include the two settings headers. I'm not adding a Json overload, because that would keep the untyped path alive. The grid and chapter pointers and their defaults stay as they are, and so does the order of violations.

The body needs rewriting against the typed fields. That rewrite probably still needs a look wherever it reads optional values such as a null `duration_seconds` on photos. `render_movie` will convert with `read_movie_plan` and `read_memory_map` before calling. The tests build their documents and convert them with `get<MoviePlan>()` and `get<MemoryMap>()`. Their fixture map therefore has to carry the fields the typed map needs: path, filename, and a media type on each scene. The existing expected texts, such as the off_beat messages, should stay unchanged, and that is what shows the behaviour is the same.